Every real number written into the listings or into message texts takes its decimal separator from one process-wide setting. The windows switch that setting to the user's locale at start, so listings and texts that quote model values change with that one global. Tests also have to flip it and then put it back. Each caller should be able to say which separator it wants: '.' for the model's own text, or the locale's for what the windows show. Reading reals back should follow the same choice.

Today the formatting unit keeps a file-local g_separator, set through SetDecimalSeparator and read through DecimalSeparator. TextLine::RealField swaps the '.' from to_chars for that global, and ParseReal, GeneralText and TenDecimalsText read it too. So any code that formats or parses a real is coupled to whatever the windows last set. Tests need a SeparatorGuard to restore '.' afterwards, and a test that forgets leaks a comma into every later test.

I want the separator to be an explicit value. TextLine takes it in its constructor (explicit, defaulting to '.') and stores it in separator_, and RealField uses that member. FormatReal, FormatRealUpper and FormatXyz get a trailing separator parameter with a '.' default, so existing callers keep the model's convention. The list functions for TTX, TCB, TRSH, TTBH and TTFD, ListDistances and ShowFaceInfo take a separator and pass it to their TextLine. ParseReal, GeneralText and TenDecimalsText take it as well. I remove the global and its accessors entirely and don't keep them as a default source, so no hidden state survives. The window code that used to call SetDecimalSeparator probably still needs a look: it has to pass the locale's separator instead. FormatInt and FormatText don't need the parameter because integers and text carry no separator.

The tests should pin down a comma through FormatReal and FormatXyz, and show that one TextLine(',') writes an Int field with no separator but puts a comma in the Real field that follows. They should also check that the default stays '.', and that ParseReal with ',' rejects "1.5".